When Distmill refuses a conversion, KLF_ERR.LOG only says "Can't convert input file C:\WORK\FAULT.CFG" and nothing about why. The user can't tell a short .DAT from a bad number, an unread COMTRADE revision, a value too wide for a recorder file, or a job that names the .DAT. A job file or recording file that is a pipe or a device can also hang the run or eat memory. Every refusal should give its reason, in plain words, after the path. Pipes, devices and absurdly large files should end the run at once, with the reason logged.

Today a failed conversion logs a bare " Can't convert input file" followed by the input's path. The existing test for a number field that is not a number pins exactly that text, so it has to change along with the behaviour. Its two cases have different causes, and they should now log different words. One is a multiplier "abc" in field 6 on line 3 of the .CFG. The other is a sample "3OO" on data line 3. I'm giving each case a `why` string and expecting the entry to be the old text plus ": " and that reason.

The cause is in the run itself. The conversion collapses to a return code, and the log line never looks past it. The better fix is to map the code to words at the point where the entry is written. The reason should come from what the record store reported, then from a failed write, then from the BINARY hand-off, and finally from the code's own words. The alternative is logging the raw code or a system error text. Neither says "the .DAT holds 5 of 6 samples" in the user's terms. A value beyond 16 bits also has to read as the writer's own refusal, not as a system file error.

For the new test of reasons, I want one case per kind of refusal. A .DAT cut before its sixth sample should say 5 of 6. The sample "0.75" is not a whole number. A .CFG carrying revision 2013 is not read. nrates=0, where only the time stamps give the time, is not read either. Channel 2 (IL1) holding -70000 is too wide for a recorder output (out type 0, R0001.001). Naming fault.dat should point the user to FAULT.CFG. After each case, Out should be empty, and the work folder should hold exactly the job file, the log, Out and the two inputs. That catches a half-written output or a stray temporary file left behind on refusal.

Pipes and devices are the other half. Reading the job file or a recording file as a plain stream means a FIFO blocks forever. /dev/zero never ends and grows the buffer without limit. The reading helper needs a refusal reason and an upper bound on size. Going by the message, the bound is 4194304 bytes. A missing file keeps its existing message and gets nothing appended, while a pipe gets ": it is a pipe, not a file". The job file, the .CFG, the .DAT and the .HDR all need the same check, each named in the message. A sparse 1 GiB .CFG should be refused by its size, before anything reads it.

That test has to run Distmill as a real child so that a hang can fail the test instead of holding it. I'll start it through distmill_testing::StartDistmill and wait 10000 ms. If the wait runs out, I kill it and record a failure. At the end I'll check getrusage(RUSAGE_CHILDREN) and require a peak below 300 × 1024 kB. That shows /dev/zero and the sparse file were never read into memory. The files are removed before each case so that a leftover FIFO does not leak into the next one. This test file probably needs the headers for mkfifo, getrusage and std::function; that still needs a look.

Other callers read recordings too, so they need the same treatment. Zentrix opening a start file should report a pipe or a short .DAT under the right error text. The LanguageServer must refuse a pipe as its text database while it keeps answering other clients. Those callers get tests of their own.